After a click, the bitmap button stays drawn in its lit hover look even once the mouse has left it. The same happens when another window takes the mouse capture during a press. The button should track hover reliably: it should stay lit only while the cursor is really over it, and leaving it should always end the hover.

Right now, `OnCaptureChanged` stops the repeat and lets `COleControl` do its handling. Then, if `m_hover` is set, it releases the capture if it still holds it and invalidates. It never clears `m_hover`, so a lost capture leaves the hover flag on. Without the capture, the mouse moves that would end the hover go to other windows. A click probably releases the capture on mouse-up, so the button stays lit after the cursor leaves. When another window takes the capture, the old code left the hover "to the next mouse move". That move never arrives, and the existing test even carves out an exception for this case.

I could clear `m_hover` every time the capture changes. But after a click the cursor is usually still over the button, and the hover would drop out from under it. So I check the cursor with `GetCursorPos` and `WindowFromPoint`. If it is over our window and nobody holds the capture, I take the capture back. Otherwise, including when another window grabbed it, I end the hover rather than fight for the capture. I invalidate in both cases.

For the tests, the "capture taken" exception goes away, so every way out of a press must leave the button unhovered. The hover test gains a check for clicking and then moving outside: the hover must end and the capture must go back to null.